The start-up tests never check whether the argument vector from splitting the command line gets released. A leak on the path-conversion failure path, or a bad free when splitting fails, would go unnoticed. The tests should pin down exactly when that vector is freed.

Today the fake platform's platform_free_argument_vector is an empty body, so nothing records whether start-up hands the split argument vector back. The BadCommandLine test checks that heap allocations, frees and closed handles are all zero. The PathConversion test for an unconvertible path checks the diagnostics, the exit code of 2 and that the null device gets closed. Neither says anything about the argument vector, so either case could drift without a failing test.

I'll add a counter to fake_platform_state next to the other command-line fields and have the fake's free function increment it. That matches how the fake already counts allocations and frees, and it beats a boolean because a double free shows up as 2. The tests should then pin down two things. When the command line is bad, the count is zero, because probably nothing was ever split. When a conversion fails, it is exactly one, because the vector must still be released on that error path. The fixture presumably resets the fake between tests. I still need to check that.